The inspector window can only show traffic as it happens. There is no way to look at a saved traffic log or a packet capture with the same panes: the transactions, the findings, the timing and the report. Users want to open such a file, check it with the current profile, and then go back to the live view, while live checking carries on unseen. Timings in the file view must follow the file's own timestamps, not the moment the file happens to be read.

Today the inspector stamps every line with its own clock. `feed` sets `timeUs_` to the held time if `holdClock` was called, and otherwise to `nowUs()`, which is the elapsed timer. Flood windows, durations and wall times all come from that clock. If I replayed a file through this inspector, everything would land in the few milliseconds the read takes, so timing and flood findings would be meaningless. I could stretch `holdClock` to cover this, but a held time is read from the live clock and cannot be set from outside. So I am adding a separate file mode. `useFileClock` takes the wall time of the file's time 0 and stores it in `wallBaseMs_`, so `wallMs` keeps working. `setFileTime` sets the time of the next line and moves a running maximum forward. In file mode `nowUs()` returns that maximum, and `feed` uses the line's own time, which may be -1 when the line has none.

A reader also needs two more calls. One reports what the lines cannot show, such as bytes a capture missed, at the line fed last. The other, `finish`, runs at the end of the file so that whatever is still open gets reported. Both pass `position_` to the checker and call `changed()`. The checker needs matching `reportSource` and `finish` calls, which I still have to check or add.

A line without a time gets -1 as its time, and that still feeds the flood-window check. The window UI builds a second inspector for the file and switches the panes between the two. Tests should pin down that `nowUs` never moves backwards when file times arrive out of order, that line times come from the file, and that `finish` reports open transactions.